Code that reads a material's nuclides does not all go the same way. Some callers resolve the composition afresh with their own parsing and lookups, and others use the prepared form made at construction. The two paths can drift apart. Every reader, including the scatter sums here, should see one resolution of the material.

In material_sums, the code uses material.prepared when it is present. When it is absent, it builds a PreparedMaterial from mass_fractions(material) and passes that to scatter_sums. The same fallback, or an older fresh parse, is already gone elsewhere: layer_macro_xs now calls resolution for a record built directly, and the secondary-photon groups call resolution directly. The material file now gains a public resolution(material) that returns prepared when set and otherwise prepares from the internal resolve. mass_fractions itself is now derived from the prepared terms. So I replace the inline ternary with a call to resolution(material), dereference it, and add the material.hpp include.

A record built directly, with no prepared, gets resolved on each call, which is the same cost as today. The memo still caches the sums, so repeat calls at one energy skip the work. If the resolution fails, the error comes back through scatter_sums. That probably mirrors the old behaviour, and it is worth checking that scatter_sums reports terms.error() the same way.

A test should pin down that a record built directly and the equivalent one made through Material::create give equal scatter sums. It should also check that an invalid directly built record returns the same invalid-composition error as before.